Sorting a large list of tracks gathered by a folder walk is slower than it needs to be. Today every name has to be turned into a full natural-sort key before two names can be ordered. The track list should order names directly, in exactly the order the keys give, so big libraries load faster.

Right now the only way to rank two names under the table-based natural order is to append each name's key with appendNaturalKey and then call compareNaturalKeys on the two key vectors. The plain compareNatural routine has its own inline digit-run loop. When I sort one folder's files as the walk finishes it, building keys for every name is wasteful. I plan to declare compareNaturalNames, which gives the key order without building the keys. Most name pairs share a long prefix, so it can skip to the first unit where they differ. If a digit run straddles that point, it has to step back to the start of the run.

I will also pull the digit-run comparison out into compareDigitRuns so that compareNatural and the new routine share it. Likewise the tie-break for unranked units moves into compareTokens, where compareNaturalKeys can use it too. The edge cases that need care are these:
- A name that runs out of tokens first sorts first.
- A digit run sorts below any character.
- Leading zeros are dropped.
- Equal unranked units must let the comparison continue.

A test should check that compareNaturalNames agrees in sign with compareNaturalKeys applied to the built keys, over many pairs. The pairs should include ones that differ only partway through a digit run.